The work's cost counter is tied too tightly to the full work and document types. It includes the work's header just to read the owner's document and duration. Its document setter takes only the concrete document class. This couples the resources layer to the elements and document layers, so the counter cannot be built or exercised against the plain plan context. The counter should work with the plan context alone and get the duration it needs from its caller. Its cost totals and per-day amounts must not change.

Right now the counter's constructor reaches into `owner->doc` to pick its document. `SummarizeCosts` reads `work->duration` to turn per-day lines into totals over the work's days. `SetDocument` takes a `CPertDoc*`. Those are the only reasons this file needs the work's full header. The job code is already moving to construct works with a `CPlanContext*`, and `RegisterOwnResources` and the related calls are moving onto the document. So the counter should depend only on the plan context.

I'll have the constructor take the document explicitly as `(owner, document)`, with the default constructor passing two nulls. I'll keep the rule that a counter with no work has no document, so the constructor still checks `owner != nullptr` before using `document`. `SetDocument` takes a `CPlanContext*`. `SummarizeCosts` takes the duration in minutes as a parameter. The `work != nullptr` guard stays, so a counter without a work still counts zero days. I could have forward-declared the work type and kept reading its fields. But that keeps the hidden dependency, and passing the value keeps the summary a plain function of its inputs. Once nothing dereferences the work, the include of the work header can go.

Every caller has to follow. The job's `SetDefaults`, `ReadJson` and `CopyFrom` pass `this, doc`. Whatever calls `SummarizeCosts` probably needs to pass the work's duration, and that still needs a look. The header comments should say the duration is in minutes. Tests should cover a few cases. A per-day line over a given duration should yield the same totals as before. A zero duration should add no head count. A counter with no work should get a null document even if one is passed in.